The timedemo reports timings but gives no way to tell whether a scene's frames allocate memory. The drawing layer is meant to allocate nothing per frame, and we want the timedemo to expose a running count of its heap allocations to the page, so that regressions show up.

Today this entry point exports only scene control, such as timedemoPrepare, which sets up a scene's state outside the timing. Nothing here observes the heap, so an allocation slipping into a frame path goes unnoticed. I could add counters inside the GL layer, but they would only cover that layer. Hooking malloc would also pick up runtime internals. Replacing the global operator new in this translation unit counts every C++ allocation the program makes, and exporting a plain getter lets the page read the count before and after a scene and compare.

The replacement has to keep the standard contract. A zero-size request still needs a distinct pointer, so I ask malloc for one byte. A failed malloc throws std::bad_alloc. Both the plain and the sized operator delete must go to free, to pair with malloc. Array new probably forwards to operator new by default. The counter counts only this program's calls, not anything the browser page does. A check should prepare a scene, read the count, run frames, and expect the count unchanged.